The main window has no way to see the opened log as charts, and no way to save a chart as a picture. It should get a Charts tab that shows the log once it is opened. Clicking a point on a chart should scroll the General grid to that take, as a click on the curve does. File should have an Export Chart… command that writes PNG or SVG. If an export fails, the user should see a message and the chart should be left as it was.

Form1 has three tabs today: General, BLM, and an empty Other. Its File menu holds only Open and Quit. A curve click already scrolls Grid1 to the clicked take through clickedGridColumn, so the chart click should behave the same way. I'll keep a ChartsTab pointer and add it as a fourth tab named "Charts". I'll connect its takeChosen signal to a private onChartTake. onChartTake does nothing when Grid1 has fewer than two rows. Otherwise it uses the selected row, falling back to row 1 through std::max, and scrolls to the column for that take. I'll also expose a charts() accessor so a test can reach the tab and its view.

The chart source is set in runOpen only after a successful read, next to DrawGeneral and DrawBLM. Export is split in two. exportChartCommand runs the save dialog. exportChart(path) is public so a test can call it without a dialog. It goes through guarded, and if ChartsTab::exportTo returns a non-empty error, that goes to reportError. The test should check several things: the tab count and the tab text; the default four-pane page with BLM in the last pane; that a click moves the cursor and brings the take's column into view; that a PNG is written at the view's size; and that a bad path gives exactly one error naming the path while leaving the cursor where it was.